When whoever holds the renderer's composite picture replaces its texture, for example on a resize, the renderer's drawing context keeps targeting the old texture. That texture may no longer exist. Rendering should move to the picture's current texture on its own, at the renderer's scale.

Today `BeginMainRenderPass` takes `VorlaneContext()` and starts scene rendering without checking which texture the context targets. The context was made from a texture whose owner was assumed to free the context first. That no longer holds: the context's texture is becoming a guarded pointer, and it reads null once the texture is gone. `SetTexture` is added so a context can be pointed at a new texture.

I prefer a cheap lazy check at the points where drawing starts over hooking every place that might replace the texture. The renderer compares `FCompositeTexture->VorlaneTexture()` with `C->Texture()`. If they differ, it sets `FScale` on the new texture, calls `SetTexture`, then `Apply()`, because the applied flag and the translucent-clear flag belong to the old buffers. The check does nothing when there is no context, no composite texture, a null current texture, or the same texture as before. `BindRenderer` in the render pass controller needs the same call. A test should replace the composite texture between frames and check three things: the context now targets the new texture, that texture carries the renderer's scale, and nothing is rebuilt when the texture stays the same.